When a mesh's material slots are reassigned from Blender and saved twice in quick succession, the second state can be served from the first state's cached export. This happens when the package stamp stays within the same second and the file size is unchanged. Blender then gets stale materials. Every slot assignment saved on the Unreal side should yield a distinct export identity, so the mesh is always fetched as it currently is.

The assign paths in this file all end by saving the mesh with save_loaded_asset. These are assign_asset for a slot list, assign_static when asset-level slots change, and _assign_skel for skeletal meshes. Nothing else is recorded. The export key is built from the package file's stamp, so a swap that keeps the package the same size and lands in the same stamp second looks identical on disk. An example is wood/metal turning into metal/wood. The served file is then the old one. Keys already fold in a per-path revision, the asset_rev counter that reimports bump, and new_revision from asset_records is the way to bump it. So I call new_revision(path) on each of these three saves rather than trying to sharpen the disk stamp here.

I bump before saving on purpose. The save can fail after the slots are already set in memory, and the revision should still mark the mesh as changed. The texture and SaveLater paths elsewhere bump after saving, which is fine there. The early return when nothing changed keeps no-op assigns from churning the key. A test should assign two slots, then swap them with package times held still, and check three things. The served mesh must differ after the swap. A repeat fetch must return the same file. The mesh re-sent after a restart must be served afresh too.